When a run with quality control writes its GeoPackage today, the file holds only the "stations" point layer. Anyone who opens it in a GIS cannot see where each survey lies, or how its offset against the others came out, without working it out from the points. I would like the same GeoPackage to carry, next to the stations, a layer of survey outlines. Each survey should be one polygon around its stations, with the figures the quality control already computes: station count, stations in contact, offset, standard error and whether it was shifted. Runs without grouped surveys should write what they write now.

WriteStationsGeoPackage currently builds a single GisLayer of points from the companion table and hands it to WriteLayer, so the only layer the tool owns is "stations". The quality control findings already hold the grouping of stations into surveys and the per-survey offsets. Nothing turns them into geometry, so the outlines never reach the file.

I will add a small SurveyArea record and a SurveyAreas function that derives one area per group from QcFindings. It returns nothing when HasSurveys is false. SurveyHulls from qc/SurveyHull.h computes the hulls, and I copy the HullPoints into RingPoints. The offset figures come from findings.offsets.surveys by index. I guard with k < size so a shorter offsets list leaves the defaults (qc_none, zero, false) in place rather than reading past the end. WriteStationsGeoPackage gets an extra surveys argument, defaulting to empty so existing callers keep working. When that argument is non-empty, the function appends a GisPolygonLayer named surveys_layer_name with text, integer and real columns. Shifted becomes an integer of 0 or 1.

I could have added a second WriteLayer call for a separate file, or a second pass over the GeoPackage. But the writer already copies earlier layers and swaps a temporary file into place. A polygon layer inside the same GisLayer keeps that to one build and one move. So GisLayer gains polygon_layers, and the module's WriteLayer loops over them through new AddPolygonLayer and AddPolygon calls on TGeoPackageWriter. The module record changes shape, so gis_module_version has to go up. "surveys" also has to join own_layer_names, so that rewriting a GeoPackage drops the old outlines instead of keeping them as a foreign layer.

The edge cases are degenerate hulls. A survey of one or two stations has no area. The writer takes a ring of fewer than three points as a row without geometry, so the survey still shows with its figures. The writer closes the ring itself. A test should check that "surveys" follows "stations" in the same file with the stations' CRS and that fields and area come out right. It should also check that a two-point ring yields a feature with a null geometry.